A translucent view that paints only a background fill or a border, such as a panel or a button without a background image, is composited offscreen over its whole area whenever it has subviews. It is also padded by a wide margin, even when nothing inside can draw past its frame. That costs a large offscreen buffer for what is mostly one flat shape. The wanted result: only the area the subviews actually cover goes through the offscreen step. Translucent views must still look exactly like their opaque picture scaled by alpha, to within one unit per channel.

Today a translucent view gets special handling in drawView only if isSingleOpaqueLayer accepts it. That requires its exact type to be ui::View, no border and no free sublayers. Every other translucent view goes into a group, and clipGroupToView limits that group to the bounds united with every visible subview frame, always grown by kGroupMargin. So a large rounded panel holding one small box pays for a group the size of the whole panel plus 16 points on each side. A button counts as a non-plain view only because of its typeid, even when its draw puts nothing on screen.

First I need a better test than typeid. I want a virtual View::drawsContent() that returns true for any subclass and false for plain View. Button overrides it to say it draws only when currentBackgroundImage() is set. BarItemButton must then add its glyph case back in, or its cross and chevron would be treated as empty. isPlainView becomes !drawsContent(), and isSingleOpaqueLayer switches to it. While walking subviews, addSubviewExtents can report whether any of them draws content. The margin exists only for glyph overhang and text taller than its label, so it should apply only in that case.

The main idea is a split. If the view's own picture is one shape, a fill or a border, that shape can take alpha directly wherever no subview sits on it. Drawing it straight at alpha over a transparent ground gives the same result as drawing it inside a group. So I draw the shape with alpha, clipped to everything outside the subviews' extent, and group the full view content clipped to the inside. When the view both fills and strokes I back out, because the border over the fill would blend twice outside the group. I could try to shrink the group some other way, but any scheme that draws the view's own shape twice risks a visible seam or double coverage. Splitting on complementary whole-pixel clips avoids both.

Pixel alignment is the delicate part. Both clips must land on whole device pixels so their edges add no antialiasing and the two regions meet without a gap. I pull the float-and-round step out of clipGroupToView into a device-pixel helper, which refuses rotations and skews. A clip helper then works under the identity matrix. For the outside region it builds a rectangle larger than the current clip extents plus the inner box, and clips with the even-odd rule, resetting the fill rule afterwards. If the subviews cover the view completely, or the view draws neither fill nor border, the direct draw is skipped. If there are no visible subviews the extent stays empty, and I return false so the usual paths handle it. That means addSubviewExtents has to start from an empty extent rather than unite with one, since uniting with an empty rect would probably drag in the origin. clipGroupToView still seeds the extent with bounds, so the empty case does not arise there.

Any failure inside (a transform, a free layer, rotation, both fill and stroke) returns false before anything is drawn. drawView then falls through to the existing group with clipGroupToView. The split is tried only after isSingleOpaqueLayer, so the no-group case keeps priority.

For tests I want one helper that renders a view at alpha 1 and at some alpha, then reports the worst per-channel difference from the opaque picture scaled. The existing test should use it too. The new cases are rounded panels with a fill or a border over subviews that overlap the panel, reach past it, sit on fractional points, nest, or are clipped by it. Buttons with and without a picture of their own should be included as well. Each case should stay within 1.